The computer's turn can't run without a host object that stands in for the game window. The search and the turn logic call it for announcements, sounds, the thinking clock, the progress bar and markers. They leave the outcome behind in the search state's last_turn record. Tests, the benchmark and the command-line tool all have to build a recording fake of that window just to play one move. The turn should run with no window at all. It should hand back what happened (move, score, node count, check, mate, fallback) and report its progress only to callers who ask for it.

Today `computer_move`, `prepare_search` and `search_root` each take a `RecordingHost` built around the board. The turn pushes strings such as announcements and sound files into `host.events` and bar positions into `host.progress_values`. It reads `host.clock`, which the tests pin to return 0.0 so timing cannot leak in. Afterwards the caller digs the outcome out of `ss.last_turn.fallback`, `played` and `gave_check`. In the reference-search tests, `TurnTrace` copies those vectors out of the host. `expect_same_turn` then compares the event strings and raw progress numbers between a one-thread and a two-thread run.

The problem is that the engine depends on presentation. Window chores sit in the middle of the search, and a window-shaped fake has to live alongside the engine for anyone to call it. The outcome also ends up as state on `SearchState`. A reader can't tell whether `last_turn` belongs to this turn or an earlier one, and every caller has to know where to look for it.

My plan is for `computer_move` to return a result value with played, fallback, user_won, gave_check, user_mated, the move, the score and the visits of this turn. It takes an optional progress callback that receives a stage and a value. The announcements, sounds, clock and markers move to a separate view layer that wraps the engine call. The command-line tool already needs that layer for its own event output. I considered keeping a slimmer host interface inside the engine, but it would still tie the search to window concepts. Keeping `last_turn` on `SearchState` would keep the stale-state problem. A return value plus a plain callback is the least the engine needs to expose. In `expect_same_search`, `search_root` then gets an empty argument where the host was, probably a progress callback nobody listens to, and `prepare_search` drops its host parameter entirely.

For the played-games test, `ss` carries across turns, so I keep checking `ss.visits - before` against the recorded count. I also check that `result.visits` matches the same number, which pins the result as this turn's nodes only and not a running total. The fallback check moves from `last_turn` to the result. No clock stub is needed any more, because the engine no longer reads the time of day. The view layer handles that now.

The thread-equivalence test changes shape the most. `TurnTrace` stores the result and records each progress report as a (stage, value) pair. That keeps the stage, which a bare list of values would lose. One and two threads must report the same stages in the same order. `expect_same_turn` stops comparing event strings, since announcements are no longer the engine's to make. Their ordering probably needs coverage in view-level tests instead. The comparison gains the result fields the old record lacked, user_won and user_mated, plus visits. The fallback tally now reads `one.result.fallback`, so the guard that some position really exercises the fallback still holds.

Other callers have to follow. The benchmark sums `result.visits` and labels from `result.played`. The command-line turn command goes through a recording view and the shared move-square helper. The unit tests for `computer_move` check the stages, such as started, candidates counted and each candidate searched. The `recording_host.h` include disappears from all of them. Whether the header itself can go is worth confirming once nothing else includes it.